In the Outlook correspondence-import tests, several cases open the person notes form over a local mail store with the same hand-written setup. Each one builds the office settings with the mail folders, installs a local store override, creates the notes form, registers it for cleanup, applies rights, shows it and opens it for person 1. This is already copied in at least the Maildir-dating test and the older-charset test, and more folder-based tests are likely. I want that setup to live in one place so that new cases stay short and cannot drift from each other.

Right now maildirMailsDatedByTheirHeaders and mailsInOlderCharsets each repeat the same block. It creates an OfficeSettings, sets mailFolders to a list of directories under the temporary root, and passes a LocalOfficeStore built from it to SetOfficeStoreOverride. Then it news up a TFrmVxPersNotizen, appends it to m_forms, calls SetRightsApplied(true), show() and OpenForPerson(1). The two copies differ only in the folder list: one passes just Maildir, the other passes Maildir and Ablage. Nothing else about the form or the store changes between them.

I'll move this into a private member of the test class. It takes a QStringList of folders and returns the opened form. It has to be a member, not a free function, because it appends to m_forms so the fixture's cleanup still owns the form. The fixture already has a helper in this style, importAll, which works on a form the test passes in. A helper that produces that form fits next to it. I'll declare it beside importAll with a short comment saying the store covers both Maildir and .eml folders, since the charset test mixes both kinds.

I considered folding the store override into the fixture's per-test init. I'm not doing that. The override has to be installed after each test has written its mail files and decided which folders exist, and other tests in this class probably rely on a different office store. A helper the test calls at the point it needs the form keeps that ordering explicit. I also considered letting the helper take a person id, but every current caller uses person 1, so I'll hard-code it as the comment says.

One thing to keep exact is the order of calls: override first, then construct, register, set rights, show, open. OpenForPerson probably reads through the current store, so the store must be in place before it runs. I keep the same sequence the tests use today. The mail-writing code above each call site stays where it is, and so does the modal-driver setup below it. Each test just gets its form from the helper. I'll also check whether other tests in the file set up the form the same way over mail folders; if so, they can use the helper too.

This is a pure refactor, so no new test is needed. What matters is that both changed tests still pass unchanged. In the dating test, the listed subjects and their ordering by Date and Received headers must stay the same. In the charset test, the decoded subject, body and attachment file name must still match. If either one breaks, the helper has drifted from the original setup, most likely in the ordering or in how the folder list is passed.